Today, when an HTTP request made through our http helper runs past its per-request timeout, callers cannot reliably tell that failure apart from the caller canceling its own context. A timeout should count as the server being unreachable, a transport failure that retry and failover logic can act on. A deliberate cancel should surface as a cancellation and must not be reported as unreachable. Without that split, cancellations can trigger failover, or real timeouts can be ignored.

The request type carries a Timeout, and base::http::Do takes a base::Context, so two separate things can cut a request short: the per-request deadline and the caller's context. Callers test errors with base::Is against base::http::ErrUnreachable and base::ErrCanceled. The likely cause is that both stops go down the same abort path and produce one error shape. Then a timeout may not match ErrUnreachable, or a cancel may wrongly match it. I need to check how Do builds its error when the transfer stops. The fix belongs there: look at whether the context was canceled, not only at the low-level status, because a cancel and a deadline can look the same at the socket. I'd rather classify at that point than make callers inspect message text.

The test uses the existing RawServer helper with a handler that sleeps 1500 ms before answering. The first request, with a 200 ms Timeout, must fail and match ErrUnreachable. The second raises Timeout to 10 seconds and cancels a WithCancel context from another thread after 200 ms. It must fail, match ErrCanceled, and must not match ErrUnreachable. That negative check is the point. The second request has to keep a long Timeout so the cancel is certain to fire first. The thread also has to be joined before the assertions run. The test needs the chrono and thread headers.